The trailing comments in the CliOptions struct sit at uneven columns. Some fields pad their comments far to the right and others use a different offset, so neighbouring comments in the same group do not line up. The block should be reformatted so each group reads cleanly and matches the project's usual formatter output, with no change in behaviour.

Right now the comment columns in CliOptions vary within each group. The converter group pads samples, rateIndex, gainIndex and channel out to a wide column. The comment on file lands seven columns short of the one on settingsFile directly below it. The window comment in the analysis group uses its own wide padding. This looks like hand alignment left over after nearby lines changed, and a formatter run would rewrite it anyway. I'll align each run of consecutive commented lines to the column needed by its longest declaration and keep a single two-space gap. That is what a clang-format style trailing-comment rule produces, so the next automatic pass won't fight it.

Only whitespace moves. Field names, types, defaults and comment text all stay the same, including the "1024 … 65536" note and the window enumeration. The device line is already aligned with its own neighbour, so I leave it. No behaviour changes, so no test is needed beyond checking that the build still compiles cleanly. Other files may get the same formatting pass, but that is separate and needs its own look.